Reading a page's drop-down lists through the accessibility interface, as the toolkit does with every control it shows, should not create their drop-down views early when no assistive technology is listening. The pages' drop-downs together cost more than a whole page. Nothing checks this today, so a regression could go unnoticed.

Each QComboBox should make its item view only when it is first opened, or when its page names it. When the toolkit reads a control's accessible value, the combo box's accessible interface may reach for the view to get the current text. Across all the lists on all the pages, those views cost more than a page. I want a test that pins this down on every page from AllPages(), with QAccessible::isActive() confirmed false first. For each list that has no QAbstractItemView child yet, it reads the Value text through the existing AccessibleText helper. The text must be non-null, and still no view may exist.

Two guards keep the test honest. After reading, I call list->view() and confirm the child lookup now finds a view, so the check cannot pass because it is blind. I also require that more than 10 lists were checked while still unmade. That catches the case where views are built up front and every list gets skipped. Whether the accessible value reads the view still needs a look, probably in how the lists report their value.